Gathering a large batch of reports is dominated by memory for the lists of which computers have each program version. Every version keeps each of its computers as a full 32-bit number, and these listings are the most numerous thing a fleet holds. On big fleets this makes the gathered fleet far larger than it needs to be. The per-computer cost of those listings should drop to about a byte in the usual case. Adding, iterating, counting, and the "listed twice on one computer counts once" rule must all behave exactly as before.

Today each FleetVersion holds a std::vector<std::uint32_t> of computer numbers plus a separate last_computer field, which starts at UINT32_MAX. Fleet::Add compares against last_computer to skip a version listed twice on the same computer, then pushes the number. That costs four bytes per entry. The numbers come in rising order, because computers are numbered as reports arrive and a version only gets the current number. So consecutive entries differ by small gaps, usually one or a few.

I'll store the gaps instead, seven bits to a byte, with the high bit marking that more bytes follow. A gap under 128 takes one byte, and the largest 32-bit values take five. I'll wrap this in a small ComputerList class holding the byte string, a count and the last number, so Has(number) replaces last_computer. The first entry is stored as the number itself, since there is no earlier one to measure from. Has must return false while the list is empty, or computer 0 would wrongly match the initial zero. That is why it checks size_ before last_. A forward iterator decodes as it goes and sums the gaps into the running number. Its equality compares only positions, which keeps begin and end cheap.

Other code that used computers as a vector needs a look. NumberTexts::Append takes a span today and must take the list instead. It relies on size() and iteration, so I'll keep both. Any other index-based access will probably need reworking. The header comment should now say about a byte per program a computer has. A test should add numbers chosen so the gaps cross every byte-width boundary, up to UINT32_MAX. It should check that iteration returns them unchanged, that size() matches, and that Has holds only for the last number added.